The presets window behaves as an independent top-level window. The window manager can place it behind the main program window, and the user then loses it. It should belong to the main window and stay above it, as other secondary windows do.

Right now PresetsWindow builds itself with Qt::Window plus the customize, title, system menu, minimize, close and fixed-size hints. Qt::Window makes it a plain top-level window, and the window manager does not link it to the main window. So clicking the main window can push the presets window behind it. Using Qt::Dialog as the base type tells the window manager that this is a transient child of its parent. It then stays above that parent and travels with it. I keep every other hint the same, so the title bar, minimize and close buttons, and the fixed-size behaviour on Windows should not change. A comment will say why it is a dialog. I also move the | operators to the start of each continued line.

The flag alone may not be enough on every platform. The parent may be null, or the main window may be disabled while another dialog is open. So the program-windows code probably also needs to attach the presets window, together with the other secondary windows, to the main window as their owner. That attachment helper lives in another file. Tests should check that the window still reports the same minimize, close and fixed-size hints, and that it stays above the main window after the main window is activated.